Array.prototype.sort can lose its own elements when a comparator triggers a garbage collection. Sort copies the present elements into a native list, and a comparator may truncate the array (for example by setting length to 0) and then collect. After that, the objects being sorted are reachable only from that native list, so the collector frees them and sort writes back dangling values. The same risk applies to sortOn and to join, which call into script while holding a copy. Sort must keep every element it holds alive for as long as it needs them.

Today ArraySort reads the present elements into a std::vector<Item> through Present, and then calls the comparator many times while ordering indices into that vector. ArraySortOn does the same while it computes keys, and Join walks its copy while converting elements to strings. None of these vectors is visible to the collector. Realm::Collect only traces the realm's roots, the host's roots and whatever Extra callback the caller passes. If script empties the array and then collects, the only remaining reference to each element sits in the native vector, so the element is freed even though it is about to be written back.

I could pass an Extra callback at each call site, but the collection happens deep inside script, not in the sort code. What I need is a scoped registration on the Realm. I plan to add a RAII Realm::TemporaryRoot that holds a mark function and registers itself in a list that Collect walks, then unregisters in its destructor. It is non-copyable so the registration cannot be duplicated. On top of it, a small ItemsRoot in the array code marks each Item's value. I create it right after Present in ArraySort, ArraySortOn and Join. The lambda captures the vector by reference, and that is fine because the vector is const and outlives the root. Nested sorts started from inside a comparator simply add more entries, so removal from the list must find the entry's own pointer and not assume LIFO order. That still needs a check when I write Collect.

The test needs a native comparator, Collecting. It sets victim.length to 0, calls Collect, adds the freed count to a global "freed", and returns the difference of the two records' "v" fields. I build three records with v = 3, 1, 2 and store the array and comparator in globals. I also run one collection beforehand so unrelated garbage does not count. Then I assert that freed stays 0, that length returns to 3, and that the records read back as v = 1, 2, 3. The comparator is kept in a global so that it is not itself freed during the sort.

While I am here, the Names helper in the SortOn test builds its separator with (I ? "," : "") + ToString(...), which reads awkwardly. I will rewrite it as a plain if that appends the comma.